A DSK disk image whose file ends before its track size table says it should cannot be used as a partial image today. Users have no way to tell that a sector, a track or a reassembled file is incomplete, and the missing part looks like ordinary data. Cut images should still open and list their files. The model should record that the image is cut short, and which tracks, sectors and file bytes the file lacks, so that callers can report the damage honestly. The other image formats are getting the same treatment: TAP, SCL, SNA and Z80.

Today the DSK structures only carry what the image supplies: a DSKSector is its info and Data, a DSKTrack is its sectors plus the ByID map, and DSKDisk and DSKMetadata hold geometry and sizes. readDSKLogicalSector always returns SectorSize bytes. It returns zeros for an out-of-range entry and 0xE5 for an unformatted track or a missing sector ID. Otherwise it copies what the sector has and zero-pads the rest. So if the parser had to deal with a truncated file, there would be nowhere to record which part was absent, and a reassembled DSKFileEntry could not say how much of its Data is real.

I'll model absence at each level. A sector gets a Missing count of trailing bytes that read as zeros. A track gets a Missing flag for when its information block itself lies past the end, so nothing about it is known. DSKDisk and DSKMetadata each get a Cut flag. DSKFileEntry gets Missing, the count from the first absent byte to the end of Data. This matches the per-entry Missing fields the other formats are adding. I considered failing the parse or trimming Data instead. Both lose information the caller needs, and trimming would break the "always SectorSize bytes, never fails" contract these readers have.

To carry the position upward, readDSKLogicalSector and readDSKBlock take an optional firstMissing out-pointer that defaults to null, so existing callers keep compiling. It is set to SIZE_MAX when nothing is lacking. For a missing track it is 0 and the sector reads as zeros rather than 0xE5, because an unknown track is not a formatted empty one. For a short sector it is the count of present bytes, but only when that count is under the sector size. readDSKBlock reports the first missing offset across its sectors, adjusted by where each sector starts in the block. reassembleDSKFiles records the first missing position only if it falls inside the bytes it takes from the block, and then sets Missing from it. The aggregate initialiser there needs the extra field.

Tests should pin these cases down. A cut inside a sector gives the right offset. A cut before a track's info block reads zeros with offset 0. A cut past a file's last used byte leaves Missing at 0. The parser side that fills these fields still needs a look. It has to set Cut and mark tracks and sectors from the track size table, and rebuilding should write zeros for the absent bytes.